The runtime logs card builds a separate widget with four labels for every listed log entry. With a long log, the card gets heavy to lay out and slow to rebuild. I want rows drawn cheaply, with the same time, level and category columns, plain text, newest first, and a selectable message.

Today `logRow` wraps each entry in a `VexoRoundedFill` with its own `QHBoxLayout`. The time, level and category labels are fixed at 66, 42 and 82 pixels. The message label uses height-for-width wrapping, is selectable by mouse, and has a minimum width of 1 so a long path cannot widen the sheet. All of these rows are stacked in a plain `QWidget` column with spacing 4. The number of widgets and layouts grows with the number of entries, and the wrapping message forces height-for-width passes across the whole column. That is probably where the cost comes from.

I could reuse the labels or switch to a list view with a delegate. Instead I prefer one custom rows widget that paints every cell itself. It hands out a real selectable `QLabel` only for the one row being selected. `rowsColumn()` then gives way to a typed `rows()` accessor, and `rowCount()` becomes inline. `withOpacity`, `fixedCell` and `logRow` go away. `rebuildRows` still needs a look so it feeds entries to the new widget.

Tests should pin several things. Cell text must stay plain, so `[<b>io</b>]` and `<i>not bold</i>` are shown literally. The column widths must stay 66, 42 and 82. The order must be newest first. The selectable message label must use `Qt::PlainText` and `TextSelectableByMouse`.